The test helpers behind the platform and shell tests have outgrown the single scratch header they live in. The scratch-folder call hands back a bare path, so nothing ties the folder's lifetime to the test that made it, and the folders carry no hint of which suite made them. The catch-the-refusal helper is copied into several test files, and the copies already disagree on which exceptions they catch. Each support piece should be separate and reusable under a clearer namespace, with scratch folders named per suite and cleaned up on their own.

This atomic-replace test file gets its scratch and file helpers from one support header. It calls `test::scratchFolder()` for a fresh directory and uses `test::readFile`, `test::writeFile` and `test::listFolder` on it. It also calls `test::runInChild`, which comes from the separate child-process header. `scratchFolder()` returns only a path, so from this side nothing seems to remove the directory when a test ends. That is probably why stale folders pile up. I should check the helper itself before I rely on that.

My plan is to split the support code by job. File reading, writing and listing move into a files header. A scoped temporary folder gets its own header, and so do the environment override and the refusal helper. Everything goes into a `testing_support` namespace, because `test` is a vague name to claim next to gtest's own. The folder becomes an owning object, `testing_support::TempFolder`, built with a label such as "atomic-replace". Its destructor takes the directory away, and `path()` hands out the location. I prefer this to keeping `scratchFolder()` and adding a cleanup call in each test. An owning object cleans up even when an `ASSERT` returns early, and a manual call would be skipped in that case.

In this file, each test builds a `TempFolder` and copies its `path()` into `folder`. The rest of the test body stays the same. The loop in `AFailedStepRemovesTheTemporaryAndKeepsTheTarget` creates its folder inside the loop body. Each case then gets a clean directory that is removed before the next case starts, which matches the old loop's fresh scratch folder per case. I have to make sure the `TempFolder` outlives every use of `folder`. It does, because both are locals in the same scope, and `folder` is a copy of the path rather than a reference to a temporary.

The size-limit test needs some care. It forks through `runInChild`, and the lambda captures by reference. If the child left by returning through the stack or by throwing, it could run the `TempFolder` destructor and delete the parent's folder before the parent has checked it. I still need to confirm that `runInChild` ends the child with `_exit`, or some other way that skips local destructors. The same question applies to `startChild` in the file-lock tests.

Other files change together with this one. The client-config and campaign-save tests each define their own `refusal`. One catches `std::runtime_error` and the other catches `std::exception`, so I will move a single version into the shared refusal header. The broader catch is probably right, but I should check that no case relies on an exception escaping. While editing those files, I will pull the repeated write-then-load steps into small local helpers. In `AcceptsGoodFiles`, loading currently passes `true` and lets any exception fail the test. The shared helper loads with `false` and returns the refusal text. That test must now check that the message is "accepted", so a refusal is still caught, and I need to confirm the flag makes no other difference for those cases. Every file that included the old scratch header has to switch its includes and `using` lines.

Most of what needs pinning is already covered by the existing assertions. They must still pass unchanged, including the `listFolder` checks that only the target is left behind. That is a good test of scoping, because any extra folder content would show up there. A short test of the support code itself would help as well. It should check that the folder exists while the object lives, that it is gone after destruction along with any files written into it, and that two folders made with the same label do not collide.